The HTTP client can be kept busy for as long as a server likes. A server that sends one byte every so often is never silent long enough for the Timeout to fire. One that sends "100 Continue" without end keeps the request open too, and so does one that repeats bulky interim answers. A server that closes the connection partway through the header or the body should never have what arrived treated as the page. Each of these cases should end as a connection error, with a message that says what happened, and no document should be delivered. Separately, a page marked as UTF-8 should come out with its real characters, such as é and €, not with escape text in their place.

The tests for the Winet client already check, for unreachable hosts, that the request ends with an error, that `rec.documents` stays 0 and that `winet.Busy()` is false afterwards. I want the same three checks for two new families of misbehaving servers. `ScriptedServer` can already send a reply in timed pieces and keep the connection open with `reply.close = false`, so I can script each case without touching the network layer of the test.

The first family is responses that never end. From what the client promises, the Timeout is a silence timer. A byte every 100 ms therefore resets it forever, and a body of 5000 bytes would take more than eight minutes. The client needs an overall deadline on the whole request. I set it at four times the Timeout, so with `timeoutMs` at 1500 the message should say "did not arrive within 6 seconds". Another test in the project uses a Timeout of 1 and expects 4 seconds, so the factor agrees there. Interim answers are the second hole. A parser that discards each "100 Continue" and waits for the final status will loop for as long as the server sends them. The client needs to cap how many it accepts, and the error should mention "interim answers". The third hole is the size limit. Interim answers of about 3 kB are each thrown away, but their bytes still have to count against `maxResponseBytes`. Otherwise a limit of 20 000 never trips, and the error should say "larger than". The parser-level tests elsewhere cover counting and capping interim responses, and here I check that the client turns the result into a ConnectionError. I don't want a bare timeout. I give these rows a generous `QTRY_VERIFY_WITH_TIMEOUT` of 60 s, because the first row takes about 6 s by design.

The second family is responses cut short. If the server closes inside the header, even inside the status line ("HTTP/1.1 2"), the error should say "in the middle of the answer's header". If it closes after 40 of 100 declared bytes, the error should say "after 40 of the 100 bytes". I run the header case and the body case twice, once in one piece and once byte by byte via `ScriptedServer::bytewise`. Arriving in pieces should not change the outcome, and the end of the connection has to be checked against the framing no matter how much arrived in the last read. These rows use `quickConfig()` and a 20 s ceiling.

I considered relying on the existing silence timeout for trickling servers, but no silence ever happens, so that cannot work. I considered a smaller body cap, but that does not stop a slow trickle either. I need both an overall deadline and a bound on interim answers.

The UTF-8 marker test also changes. Today it runs `HttpDecoding::utf8DecodeInPlace`, strips '\b', and expects "caf\xE9 \\u8364?" for the euro sign. That pins down the escape text as correct behaviour. Instead I want the marked document to decode, through `cp1252::decodeUtf8`, to the real characters U+00E9 and U+20AC, followed by the meta tag. This test file needs to include "common/Cp1252.h". How the page processing itself switches to that decoding path probably still needs a look.

Outside this file, the command-line tool and the lookup mode need to report cut-short pages as failures, and their tests expect the same reason texts. The messages therefore need to stay exactly as the tests quote them.